During a draw, the award banner over the stage picture can be hard to read. The text needs to stand out against any background, bright or busy, without hiding the picture behind it. The banner should keep its gold letters and gain a soft dark shadow around them. The shadow should fade out with distance from the letters, so that most of the banner area still shows the picture. The banner option, which shows or hides the banner at once and is remembered, should keep working as it does now.

The award banner is a QLabel named "awardBanner" on the stage screen. The "m_Banner" menu item toggles it, and the setting is stored under AwardBanner/Show. The existing tests cover visibility, persistence and keeping the font. Nothing checks how the banner actually looks over the picture, so a plain gold label on a light image can wash out. I want the letters to stay gold and a shadow to fall around them. I'll probably do this with a blur-based drop-shadow effect, or by painting a blurred dark copy of the text under the gold. An opaque dark plate behind the text would also help readability, but it would cover the picture, and a hard outline looks harsh. A soft shadow that thins out keeps most of the band transparent.

Edge cases: the shadow should not be clipped by the label's geometry. That probably means some padding, or painting in an area large enough to hold the blur radius. Toggling the banner off and on must restore the effect rather than drop it. The font kept with the draw must still apply to both the gold text and the shadow.

The test should pin the look down by pixels, not by implementation. I grab the banner's rectangle with the banner shown, hide it via the menu item, and grab the same rectangle again to get the bare picture, then restore it. Gold pixels have red above 200, green above 170 and blue below 90, and there must be more than 2000 of them. Shaded pixels are non-gold pixels more than 30 lightness darker than the picture, and there must be more than a quarter as many as gold ones. Gold plus shaded must stay under half the band's area, so the shadow cannot turn into a solid plate.